Today the GTK back end keeps its web context and the "extension is loaded" state as process-wide globals. The scheme handlers and extension messages always reach whichever back end was registered last. If a second back end runs in the same process, or one back end goes away and another starts, requests and extension state can reach the wrong back end. Each back end should own its own web context, its scheme handling and its extension-ready state.

Right now web_context() builds one static WebKitWebContext for the whole process. The scheme handlers find the running back end through a global weak_ptr, g_current, guarded by g_current_mu and read with current_backend(). The extension's ready message sets a global g_extension_ready, which GtkPage::send_reply reads through the free function extension_ready(). That state outlives any one back end. A later back end can inherit a stale "ready" flag from a web process it never talked to, and the handlers only know "the current one", not the one whose context is asking.

I'll make the context a per-Impl member, created with the first page. The handlers get registered with a heap-allocated weak_ptr to the Impl as user data, freed through a destroy notify (forget_owner). A request still in flight after the back end is gone then locks to null and gets a 404, 403 or nothing, rather than landing on a newer back end. extension_ready becomes a main-thread member of Impl, and send_reply reads backend_->extension_ready. A declared ~Impl() probably has to release the context. The free extension_ready() declaration goes away.

A test should pin down two things. First, two back ends in sequence: the second starts not ready, and its scheme requests are answered by itself. Second, a scheme request or ready message that arrives after its back end is destroyed gets the not-found or forbidden answer and does not crash.